While an editor is open, the artwork keeps the two page backgrounds of the last skin drawn. Each background bitmap also gets its own full copy of those pixels, so every background sits in memory twice. The kept backgrounds also stay after the last editor closes and its bitmaps free their pictures.

We want background bitmaps to share the kept pixels instead of copying them. We want the kept backgrounds dropped once no bitmap holds a picture, so closing the last editor really frees that memory. Pictures drawn after that must come out exactly as before.

At present, `renderArtwork` calls `background(...).createCopy()` for a panel background. The memo in `background` is a pair of function-local statics: it paints both pages as soon as the skin changes and never forgets them. So every background in use exists twice. When `BitmapCache::removeUser` releases the pictures for the last user and calls `malloc_trim`, the artwork's memo keeps its pages anyway. I plan to hand out the kept image itself, which juce shares by reference count. Its frame code lies below the rows the page-flip blend reads, so that should be harmless. I will move the memo to a resettable struct that paints each page lazily and add a function that clears it. The bitmap provider hook gets a second, optional callback to drop kept data, and `BitmapCache::removeUser` calls it after releasing the pictures. That keeps the cache unaware of the artwork. The clearing has to take the same lock as drawing, so that lock moves out of `renderArtwork` into a shared accessor. Existing callers of `setBitmapProvider` still compile because the new argument defaults to empty.

The test in this file should pin down three things. A closed background image has reference count 2 while the artwork keeps it, and 1 after `releaseBitmapProviderKeep`. A page-flip frame repainted after the release matches the earlier one pixel for pixel. The repainted background matches the old picture. A cache test should check the callback runs only when the last user goes.